Two tool dialogs, the track-style dialog (FGleisStil) and the track-electrification dialog (FGleisElektro), each carry their own copy of the same code. It fills a style list from a track system's counter and falls back to "-- Nichts ausgewählt --" when the list is empty. The copies should become one shared helper so the lists keep behaving the same and fixes land in both places.

Today FGleisStil::FillVorhanden and FGleisElektro::FillGleisstile repeat one pattern. Each looks up the counter with StilCounterOf and walks positions 1 through Count(). Each builds ListEntry values, adds the single "-- Nichts ausgewählt --" entry with kNichtsAusgewaehlt when nothing was collected, and hands the result to FillSortedList. Only the per-position rule differs: FillVorhanden skips counts of zero or less and formats name, id and count, while FillGleisstile keeps even keys only, halves them and shows the electrified and total counts.

I plan to put the shared loop and fallback in the tool-list header beside FillSortedList. The varying part comes in as a std::function that takes a position and returns an optional ListEntry, where none means skip. A callback fits better than a shared filter flag because the two rules differ in both the test and the formatting. A null counter must still give the fallback entry, and the callers' lambdas dereference the counter only inside the loop, which runs only when the counter is non-null. The header forward-declares CEntryCounter and includes <functional> and <cstdint>. Tests should cover a null counter, a counter whose every position is skipped, and a mixed counter that sorts as before.